The properties command in the chart window's tree is not wired up yet. Choosing "Properties" on a process should open the process dialog. Choosing it on a document should open a property sheet titled "Свойства" with one model page. In read-only mode that page should still come up, with its editable fields disabled, because users need to view properties even when they cannot change them. Separately, "Add process" should not silently do nothing or add a bogus item. Until the selection dialogs exist, it should tell the user so and leave the tree unchanged.

The tree in the chart window already handles several commands from its context menu. The existing tests cover deletion through the label editor and the catalogue commands, and they drive the tree through `Find`, `OrderItem`, `settle` and `Charts`. Today ID_SHOW_PROPERTIES and ID_ADD_PROCESS are what I need to connect to real behaviour. Properties has to dispatch on the kind of the selected item. A process item opens the existing process dialog, `CAddProcessDlg` from catalogdlgs. A document item opens a `CPropertySheet` holding a `CModelPage` from diagrampropsheet.

Read-only mode is the awkward part. The natural shortcut would be to grey out or refuse the command when `g_bReadOnlyMode` is set, the way edit commands probably are. Properties is a viewing command, though, so it has to stay available. The sheet should open and each editable control on the model page should be disabled instead. That means the page needs a way to be built read-only. It also needs an accessor, `ControlWindow(id)`, so the test can check individual controls by their resource ids without reaching into private members.

For ID_ADD_PROCESS, choosing a process needs selection dialogs that are not built yet. Rather than stub out a fake insertion, the handler should put up a message through the prompt mechanism and add nothing. The test's `RecordingPrompt` can count that message, and the `asked` collection on the fixture should stay empty, because no confirmation question is involved.

Testing modal dialogs needs care. The handler calls ShowModal, which blocks, so the check has to run from inside the modal loop. I'll queue a `CallAfter` that scans `wxTopLevelWindows` for a `wxDialog` that reports `IsModal()`. It runs the check on that dialog and then ends it with wxID_CANCEL. If no modal dialog is found, the test records an explicit failure instead of hanging or passing silently. The command event goes straight to the tree's event handler, matching how its context menu sends it, so the dialog is already up before anything else runs.

The test should pin down several things. For a process selected under "Продажи и расчёты", the modal is a `CAddProcessDlg`. For the order document in read-only mode, the sheet's title is "Свойства" and its book has exactly one page, a `CModelPage`. Each of controls 1012, 1013, 1014, 1015, 1016, 1022 and 1005 exists on that page and is disabled. A screenshot of that state is also worth keeping. Because the global flag leaks into other tests, I reset `g_bReadOnlyMode` to FALSE right after. One catch: an ASSERT inside the lambda only returns from the lambda, which is why the outer flags confirm the body actually ran.

Finally, for "Add process" the test checks that exactly one prompt was shown, that the child count of the sales group is unchanged, and that nothing was asked. The test file also needs the catalogdlgs and diagrampropsheet headers, plus `<functional>` for the std::function helper.